The gallery's main window no longer looks like the real program's. The program now has a menu of rclone remotes beside Settings, but the gallery window lacks it, so its pictures and checks miss that button. The gallery also totals the sample photos' sizes itself instead of relying on the program's own accounting. The gallery should show the window as the program builds it.

Today the gallery's `mainWindow` builds `frmUploadTo` with offline services and its prompt and shell, but never offers the extra destinations. The window keeps the new remotes button hidden until a start-up supplies them, so the gallery renders a window without it. The gallery never goes online, so I will wire it as the program does, but with a list that returns no entries and a flow lookup that returns null. That makes the button appear while the gallery stays offline, and picking from the empty menu has nothing to run. A test should pin down that the button is visible in the gallery window and that opening its menu does not crash when the list is empty.

In `mainWindowWithPhotos`, the gallery resets `state.TotalSize` and adds each photo's file size itself whenever `AddPhoto` succeeds. That duplicates bookkeeping the program probably now does on its own, and keeping both risks counting every photo twice. I plan to just add the sample photos and drop the summing, along with the `QFileInfo` include it needed. Before I do, I still need to confirm that the tray or the adding path really keeps `TotalSize` up to date. If it does not, the gallery window would show a size of zero. A test should check that the shown total matches the sample photos.